When a user is still logged on at program end and another connection holds the database lock, the end freezes writing the log-off entry, and that entry may then be lost. The end should instead show that it is waiting, and the user should be able to end without the entry.

Today FormCloseQuery asks whether to end despite a logged-on user. On Yes it calls AccessHistoryManager->logAccessEvent with aeLogOffAtProgramEnd and then returns true. Nothing shows the person that the program is waiting. I plan to run the log-off in a modal wait window and return false only when that window is rejected. The window gets the current time and the current user id. mayEndWithUnstoredRuns also waits for the lock. I am adding a wait cursor there, and I only wait when the kept runs live in memory alone. Runs already kept in their files can fail at once, since they are stored at the next start.

The test for the end with saved runs uses a read-only database, so the log-off can never be written. It must now answer the wait dialog by clicking BtnEndWithoutEntry. Otherwise close() would block or be refused. The test should still pin down that the close succeeds and that exactly two message boxes appear. The text-fit test should walk the new window as well.